The "Port Device..." dialog only offers the ports the system reports, plus the device in use. A device server reached by URL (tcp:// or rfc2217://), or a USB adapter that is unplugged right now, has to be typed in again every time it is wanted. A malformed URL is accepted without complaint and stored as the port. Any user and password in a typed URL end up in the stored settings. The dialog should remember the ports chosen lately and offer them again. It should refuse a bad URL with the reason, and it should never keep credentials.

Today `PortChoices` builds the list from `available`. If the device in use is not among them, it puts that device first. Then it marks the one in use and sets `current`. `UsePortDevice` takes whatever `DeviceOfChoice` returns and returns nothing. If it gets an empty string it does nothing. If the session was started with --port (a non-empty `deviceOverride`), it replaces that override. Otherwise it stores the device as "COM<n>Device". Nothing is remembered beyond that one setting, so a device server URL disappears from the list as soon as another port is chosen. No check is made of what was typed.

I'll keep the recent ports in a single setting, "RecentPorts", as a string joined with '|'. A list setting would be cleaner, but the settings host only gives me Get and Set of strings. '|' is unlikely to appear in a device path or a host:port URL. Any entry that does contain it is skipped when the string is written, so it cannot split into two bogus entries. `RecentPorts` parses the string and skips empty pieces, and it returns an empty list when there is no settings host. Eight entries seems enough. Each new choice goes to the front, and any earlier copy of it is removed.

`UsePortDevice` now validates first with `comm::ParsePortAddress`. If that fails, it shows the reason through the message host and returns false. The caller then skips `MarkPortInUse`, so a bad URL changes nothing at all. An empty input also returns false. What gets stored comes from `comm::PortNameForRecord`, both in the recent list and as the device itself. That keeps any user:password out of the settings. The credentials are never used for the connection anyway, so dropping them loses nothing. The change to a bool return needs the header comment updated. The Qt caller in `ChoosePortDevice` has to check the result and pass `RecentPorts(Ws())` to `PortChoices`.

In `PortChoices` I turn the "is it listed" test into a small lambda so it can be reused. The in-use device is still put first. Recent devices that are not already listed are appended after the system's own ports, so what the system reports stays on top. Because `listed` looks at the growing `ports` vector, duplicates inside `recent` can't appear twice. The `recent` parameter gets an empty default in the header, so other callers stay valid.

The same `PortNameForRecord` should also be used wherever the device name lands in records or logs, such as the transfer record's port and the "connection lost" log note. Speed changes on a raw TCP line are a separate refusal in the engine. The edge cases that need care are a recent list longer than eight entries, the same port chosen twice, which moves it to the front, and a URL with credentials.

The test extends the existing port test. Using "rfc2217://tech:pw@rack7:2217" returns true and stores "rfc2217://rack7:2217". Using "tcp://rack7" returns false and shows "tcp://rack7: the URL names no port". Choosing /dev/ttyACM0 again puts it first in `RecentPorts`, ahead of the server and the earlier /dev/ttyUSB0. `PortChoices` with one available port plus the recents gives three entries: the in-use port stays at index 0, and the server URL is second.